Loading a channel database does more memory work than it needs to. The pool is zero-filled across its full capacity. The compressed payload is inflated into a separate scratch buffer of the maximum payload size and then copied into the pool. The conversion and rearrange passes each fill a capacity-sized work buffer with 0xFF first. Only the bytes actually in use are ever meaningful, so this cost is wasted on every load and edit. The goal is for loading and these passes to touch only the bytes they need, with field access still refusing anything outside the data in use.

Today `CreateEmpty` assigns a pool of `m_capacity` zero bytes. `LoadDatabaseBytes` then allocates a `kMaxPayload` buffer, uncompresses into it, checks that header plus payload fits the pool, and `memcpy`s it behind the 16-byte header. `TransferToDb3` and `Rearrange` each build a `work` vector of capacity bytes set to 0xFF. I want the pool and the work vectors to be default-initialised rather than value-initialised, by giving them an allocator that skips initialisation. The reader can then inflate straight into `pool.data() + kSubChunkHeaderSize`, with the output length capped at the smaller of `kMaxPayload` and the room left in the pool. This drops both the scratch buffer and the copy. An oversized stream now surfaces as a zlib error through `InflateMessage` instead of `TooLargeFileMessage`, and I accept that message change.

With uninitialised bytes past `m_used`, reading or writing a field must stop at the used size, not the capacity. I'll have one `UsedLimit` helper that returns the minimum of pool size, capacity and a non-negative `m_used`, and use it in both `GetNodeData` and `SetNodeData`. The current checks use `>= limit`, which wrongly rejects a field that ends exactly at the limit. I'll make it `> limit`.

`TransferToDb3` relies on 0xFF in bytes the converter doesn't fill, so it needs an explicit fill of each node's span before `Db4ToDb3`. I still need to confirm that `Rearrange` copies whole nodes and never exposes unfilled work bytes, and that the writer emits only up to the used size. `CreateEmpty` leaves `m_used` unchanged after `Clear`, so it is probably 0, and a fresh empty pool then rejects field access until something sets `m_used`. That needs a look. Tests should cover: a field ending exactly at `m_used` is accepted and one byte past it is rejected; a round-trip load gives the same records as before; DB3 transfer leaves 0xFF padding; and an over-large payload is refused.